The main window class carries too much on its own. It manages the action-bar buttons' images and keyboard shortcuts, and it also handles comparing with records, loading records and showing history. This makes the window hard to read and test. The user-visible behaviour of these features should stay the same, with those concerns living outside the window class.

Right now the MainWindow constructor does several unrelated jobs. It loops over the action buttons to fall back on built-in icons when files under images/ are missing. It creates a QShortcut for each key and records the keys in the buttonKeys hash so the tooltips can name them. The header also declares compareWithRecords, takeValues, showHistory and loadRecords, which wire up the load, comparison and history dialogs. I'm moving the button images and keys into an ActionBar that MainWindow owns through a unique_ptr, built with ui and this. I'm moving the dialog flows into a ValueSources namespace of free functions that take the parent widget and the TransmitterWork. Free functions fit these flows better than another member class because they hold no state beyond the work object.

The history button becomes a lambda that shows ValueSources::showHistory's returned text in the status bar. The QKeySequence include and the four private declarations go away. The tooltip code in explainControls probably reads buttonKeys today, so it needs a look and should take its keys from the action bar instead. The verify path also needs checking, since it called compareWithRecords. Tests should pin down that Ctrl+R and F5 still trigger Read, that Ctrl+Shift+W, Ctrl+S, Ctrl+O and Ctrl+E still trigger their buttons, and that the icon fallback still applies.